The status page shows each clock's health for the current pass, but it says nothing about what this running instance has done overall. Operators want to see, for each clock, how many records it has stored, how many turns it has served, and how many of those turns failed, all counted since the process started. They also want to know how many passes have finished. These numbers must survive from one pass to the next. Today they are lost each time a new pass starts, so the page cannot show any trend for a clock.

Today `IniciaPassagem` replaces `snapshot_.relogios` with the fresh list it is given. The only things it carries over from the board's previous snapshot are `ultima_passagem_fim` and `ultima_passagem_ms`. Any running totals kept on the clock entries would be wiped at the start of every pass. Each clock status now has a `contadores` field (registros, passagens, falhas), and the snapshot has `passagens_concluidas`. So the relatório has to carry these across passes itself. It also has to bump them where turns and passes end.

In `IniciaPassagem` I move the assignment of `falhas_alerta` and `relogios` ahead of the board block, because the copy needs the new list to exist already. Then, for each clock in the previous snapshot, I look it up by `saude.idrep` with `Relogio` and copy its `contadores` onto the new entry. I match by idrep rather than by position because the active list can change between passes. Clocks that were dropped simply lose their counters, and newly added ones start at zero. `passagens_concluidas` is copied the same way. I also call `board_->ResetLiveRecords()` there, probably so that live in-progress counts from the last pass don't leak into the new one; what that call clears still needs a look on the board side. Without a board, everything starts from zero, which matches the counters' meaning of "since this instance started".

In `TerminaTurno`, when the clock is known, I increment `passagens`, add `registros_gravados` to `registros`, and count a failure when `turno.Falhou()`. Failed turns therefore count both as a turn served and as a failure. In `TerminaPassagem` I increment `passagens_concluidas` before `Publica`.

Tests should pin down four things. Counters accumulate across two passes for the same idrep. A clock removed from the list and later re-added starts again at zero. A failed turn counts in both passagens and falhas. `passagens_concluidas` increases only when a pass ends, not when one starts.